Place texts that use French "Province de" or "Province du" before a name, such as "Montréal, Province de Québec" or "Mons, Province du Hainaut", are not read as naming a province. The wrapping words should be dropped and the name kept as the place, the same way "province of" and "provincia de" are handled already. This matters for French-language Belgian and Canadian records.

Right now `wraps_before` checks a fixed table of leading phrases that mark a name as a parish, municipality, province or département. It has "prov", "province of", "provincie", "provincia di" and "provincia de", but it has no French form with "province". So "Province de Québec" is not peeled off the way "prov. Antwerpen" is. The fix is simply to add "province de" and "province du" to that table. They go after `first_area_phrase` ("prov"), next to "province of", so they count as naming an area's kind. The table's order seems to matter, since the area marker depends on position. That is why I insert the new entries there rather than append them at the end. I do not add a separate elision form like the "département de l" entry. "Province de l'…" is rare, and it can be added later if it shows up.

I expect tests to confirm that "Montréal, Province de Québec" reads as montréal and québec, and that "Mons, Province du Hainaut" reads as mons and hainaut. The qualifier-reading rows should then probably resolve the Montréal case to Quebec, Canada. The French Montréal should stay only an alternative. I still need to check how that scoring comes out.